When the interpreter exits normally while a store handle is still open (a thread still holds it, or it is never collected), acknowledged writes can be lost. They may still sit in the WAL buffer, or be written but not yet synced. A forked child that inherits the flusher registry could also touch its parent's log. I want every acknowledged write made durable at normal exit, with a failure reported as a warning on stderr. Forked children must leave inherited logs alone.

Today a WalFlushTarget carries the interval, the shared wal_writer, last_wal_sync, poison and a dirty flag. The background flusher syncs a target when it is dirty and its interval has elapsed. Nothing runs at exit, so bytes still buffered, or written but not synced, are lost if a handle stays open. A fork copies the registry, and nothing marks whose log a target is. So I record owner_pid from getpid() when the target is built. flush_target skips any target whose owner differs from the current process. I also declare sync_wal_targets_at_exit() in this header for the exit hook.

The hook copies the live targets under the registry lock, then releases it. Only after that does it take each wal_writer lock, which keeps the lock order documented at the top of the header. It syncs a target if it is dirty or its writer still has buffered bytes, since a target that is not dirty can still hold buffered data. On success it updates last_wal_sync and clears dirty. On failure it prints "Tarnwick warning: WAL sync failed at exit: {error}". Where the hook gets registered still needs a look. Tests should pin three things: a write made with a handle still open survives exit, a forked child's exit leaves the parent's log untouched, and the warning text appears on a sync failure.